When an attachment recovery copies kept-aside files back into an item's attachment folder but then fails to write the folder's list, for example because the disk is full, it should not leave those files behind. They would sit in the folder with no list naming them. A failed recovery should raise the error about the list, put the folder back to exactly what it held before, and leave the item without the attachments it was trying to recover. A test in the kill/failure suite should cover this case.

RecoverAttachments works from a kept-aside directory such as "replaced-…", which holds an older manifest and copies of the files it named. It brings those files back into the store's folder and then replaces manifest.txt. The other failure tests already inject a failed rename through g_failRenameTo, and "/manifest.txt" is the natural target here. If the recovery copies files in before the list is written, a failure at that rename strands files that nothing lists. The wanted behaviour is that whatever files the recovery placed get removed again before the AttachmentError propagates. The in-memory record must not be updated either.

The test builds a two-item table and attaches one photo to item 1. It copies that photo and the current manifest into an aside directory, then removes the attachment so the folder no longer holds it. It records the folder's entries and arms the rename failure before calling RecoverAttachments. It expects the error text "Cannot replace \"<folder>/manifest.txt\": No space left on device.", the same entries afterwards, and CountOf(1) still zero. g_failRenameTo has to be cleared on both paths so later tests are not affected. Comparing the entries catches a stray restored file, and the count check catches memory that was updated ahead of disk.

On the implementation side, I still need to look at how the recovery names the files it brings back. I want the cleanup to remove only files the recovery itself created, never ones already in the folder. The aside directory is already in the before-listing, and the entry comparison shows that the recovery failing does not remove it.